The simulated platform has no URL-loading session yet, so the app's network fetches cannot run or fail the way they do on the device. A data-task facility is needed whose transport failures, cancellation and missing files surface with the standard NSURLErrorDomain codes, so that error handling can be exercised.

The error header declares NSURLErrorDomain, but the only code it carries is NSURLErrorNotConnectedToInternet. The media simulation declares NSURLErrorFileDoesNotExist and NSURLErrorResourceUnavailable locally, in its own header. The new session code translates curl failures into Foundation codes. That means it needs unknown, cancelled, timed out, unsupported URL, cannot find host, cannot connect, connection lost and too many redirects. It also needs file-does-not-exist for file URLs it cannot open. If I declared these inside the session file, the media header would end up with duplicate or conflicting definitions of the same constants.

So I am putting the whole set next to the domain in the error header, using Apple's numeric values. The media header will include that header, and its local definitions of -1100 and -1008 come out. I also need to check whether any other file redefines these names.

Tests should pin down that cancelling a task that never started still completes with NSURLErrorCancelled, and that a missing file URL yields -1100.